The home-owner cost estimate, the loan calculators and the repayment table all reach into the investment module for the generic question-asking helpers and the shared input record, even though nothing about them is specific to investments. Call sites are also hard to read: the helper that asks a one-off question takes a run of bare booleans and integers, the report mode is set to bare numbers like 9 and 0, and screen colours are raw numbers like 15, 14 and 112. I want these shared pieces to sit with the common framework and the calls to read clearly, with unchanged prompts, screen output and reports.

Today the home-cost code pulls in the investment module's calculation_inputs, questions and result_lines headers. It calls invest::AskOwn, invest::AskInput and invest::RunCalculation, and it reads the inputs through a pointer as *ctx.inputs. None of this belongs to investments. The loan code has the same shape, and one of its files even carries using-declarations for invest::AskInput, invest::AskOwn and invest::RunCalculation just to shorten the calls. So the dependency points the wrong way: loan code leans on invest for what is really shared infrastructure.

I'm moving calculation_inputs and questions under framework and dropping the invest:: qualification at every call. The using-declarations in the loan file go away with it. This file no longer needs result_lines at all, since what it uses from there, probably PrintCentred and similar helpers, comes through the framework headers. That still needs a look when it compiles. The investment file that still uses result_lines keeps it and gains framework/questions.h and framework/texts.h instead. I'm also changing the context to hold the inputs by value, so each `const CalculationInputs& in` becomes a plain reference to ctx.inputs. That removes a pointer that could be null for no good reason. Every place that builds or swaps that pointer elsewhere needs checking.

For AskOwn, the old positional form was things like (ctx, prompt, false, 7, 0, true). Readers had to remember which slot was width, which was decimals, with -1 meaning "no decimals", and which was optional. I'd rather pass a small options struct and use designated initialisers. Then each call states only what it changes, such as {.width = 7, .optional = true} or {.width = 6, .decimals = kNoDecimals, .optional = true}. The leading false was always false at these sites, so it becomes an omitted field. I have to make sure the struct's defaults are that false and decimals 0, otherwise the value and desired-payment prompts would quietly change. A second overload that takes named booleans was the other option, but it still leaves the argument order to memory, and the struct reads better.

reportMode gets a ReportMode enum. OwnReport replaces 9 and DisclaimerAndMemo replaces 0, and the existing comments about the closing question stay next to them. The colours get names too: kBrightWhite for 15, kResultText for 14 and kResultNumber for 112, used in PrintCentred, printAt and PrintPictureLine. In the investment file, PrintPictureLine calls that passed 14 and 112 now drop them and pass only the precision. That only holds if the function's default colours are exactly 14 and 112. I'll confirm that in its declaration before relying on it.

The edge cases to watch are the optional prompts. When the home value is zero, ClearRow(con, 4) must still fire. The taxes, bracket and rise prompts must still accept an empty answer and keep showing no decimals. If the decimals default or the kNoDecimals value slipped, the field width and rounding would change without any compile error.

A test should pin down that AskOwn with default options behaves like the old call with false, width, 0 and not optional. It should also show that kNoDecimals matches the old -1 handling, and that the enum values still mean "own report" and "disclaimer and memo" to the closing question, which probably compares against them. A screen-capture run of the home-cost and repayment-table flows before and after should come out identical.